The graphics context can fill and stroke paths, clear rects, and draw gradients and images, but it has no way to draw text. Callers need to draw a glyph run that Qt has already laid out, filled with the current fill colour. It must honour the clip, shadow, blend mode and alpha like any other drawing.

Today GraphicsContext turns every public drawing call into one of a few virtual primitives: paintFill, paintStroke, paintClear, paintGradient and paintBitmap. Each backend implements them. Text has no path through this, so I am adding a public drawGlyphRun that skips empty runs and forwards to a new pure virtual paintGlyphs. I could turn glyphs into outline paths and reuse fillPath, but that would lose Qt's hinting and glyph cache. It would also be slower. So in PainterContext I let QPainter::drawGlyphRun do the rendering inside the existing render helper. That helper already applies the shadow, blend mode and alpha.

The render area is the run's bounding rect, moved to the origin and mapped through the CTM. A glyph's bounds leave out antialiasing and hinting overshoot, so I pad them by a margin that grows with the pixel size. Glyph geometry is y-down, so in a y-up context the caller has to flip the text. The header comment should say so. RecordingContext must also implement the new virtual. It records the origin, the bounds and the glyph indexes, and RecordedCall gains fields for them. A test should draw an "H" with a red fill and a blue shadow offset to the side. It should check that the shadow covers about as many pixels as the glyph.